Wrapping text that contains fractions written with the fraction slash (digits, U+2044, digits) can become very slow. Any candidate break that lands inside such a fraction makes the wrapper measure the whole piece from the line start, and a long run of digits and slashes turns that into work that grows quadratically with its length. Wrapping should stay fast on such input, including pathological lines with huge digit-and-slash runs, while ordinary short fractions keep breaking correctly, because the shaper renders them as fraction glyphs and plain estimates would be wrong.

Right now `fits(a, b)` returns `measure(a, b) <= width_` whenever `b` falls strictly inside a fraction. Only a piece *starting* inside a fraction gets the cheaper treatment: the cut fraction is measured alone via `measure_alone`, the rest is estimated from prefix sums, and the estimate is trusted if it clears the width by `2 * margin_`. So each break candidate inside a fraction costs a full shaping of `[a, b)`. In `find_fractions`, any digit run touching a slash becomes a fraction span, and adjacent ones merge without limit, so one enormous digit-and-slash run becomes one enormous span and every offset in it triggers a full measurement. That is the quadratic cost.

I want the end side to mirror the start side. If `b` is inside a fraction that begins after the effective start, I measure just the tail from the fraction start to `b` on its own, add the prefix-sum estimate for the middle, and count each place where a separately measured part meets estimated text as a join. The margin becomes `margin_ * (1 + joins)`, so the start-only case keeps its `2 * margin_`, a piece with no cuts keeps `margin_`, and a piece cut at both ends gets `3 * margin_`. If the piece lies entirely within one fraction (`b <= cut_end`, or the fraction containing `b` starts at or before `from`), I still measure `[a, b)` exactly; there is nothing to estimate there. To find the fraction containing `b` I need a lookup returning its start, via binary search over the sorted, non-overlapping `fractions_`, keyed so that it finds the last span whose first offset is below `b`, then checks `b` is strictly before its end.

That alone does not fix giant runs, because measuring the tail inside a huge fraction is itself proportional to the fraction length. So I cap fractions at 256 bytes. Real fractions are short; anything longer is left to the estimate. When a single run from its first digit to `end` exceeds the cap, I set `from = end` so no span is recorded. When merging extends the previous span past the cap, I drop that span and remember where the chain reached; any later fraction starting before that point just pushes the skip point forward, so a long chain of small fractions is not re-admitted piecewise after being dropped. I also guard against empty spans (`from < end`).

Alternatives such as caching measurements or memoising per line start would not remove the fundamental need to shape long spans repeatedly; bounding the span length does, and keeps short fractions measured exactly where shaping actually matters.

Separately, the word-splitting check calls `measure(a, word_end) > width_` directly; it should go through `exceeds`, which probably routes through `fits`, so it benefits from the estimate instead of always shaping. I should confirm `exceeds` is the negation of `fits` before relying on that.

Tests should pin down: a line with a very long digit run containing fraction slashes wraps in reasonable time; a short fraction near a line end breaks at the same places exact measurement would choose, both when the piece starts inside it and when it ends inside it, and when both happen; a chain of fractions longer than the cap is treated as ordinary text; and a piece lying wholly inside one fraction is still measured exactly.